When signing in succeeds but the system's secure store refuses to save the session token, for example because the keyring is locked, the login screen shows "Connection error. Please try again." That is misleading: the network worked, and retrying does nothing until the user unlocks the keyring. The screen should say that the session could not be saved in the secure store and ask the user to unlock their keyring. The store's error should be logged for diagnosis. Separately, the login screen tests that rely on timed delays should become deterministic.

Right now signIn awaits ApiService::saveToken, and any exception it throws falls into the generic catch-all. That path shows the connection-error text, so the user cannot tell a refused keyring from a dropped network. I want the save failure to have its own type, SessionNotSaved, built from "Token save error: " plus the store's error text. That way the catch block can log that line, check that the screen still exists, and set the keyring message. I'm wrapping only the saveToken call. Catching by message text elsewhere would be fragile and could also catch real network errors.

The existing locked-store test should now expect the new message. It should also pin the log: exactly one "Token save error" line, reading "Token save error: Secure store error: locked". The current screen and the stored email must stay unchanged.

While I'm in this file, two tests depend on server-side delays. The busy-state test uses a 100 ms route delay to keep the request pending. Since nothing after _login returns to the event loop, a plain route is enough. The dropped-reply test waits a fixed 20 ms after the server answers. That wait is a guess. Instead, running a later ApiService::login to completion with awaitTask proves the earlier reply has been processed. After that, the secure store must be empty, no email stored, and no navigation. Related test files probably need the same cleanup, and the request timeout in shared test setup may need a look so that slow machines don't turn replies into time-outs.